The sources are formatted inconsistently. Long concatenations break with the + operator at the start of the continuation line, some function signatures run past the line width, and trailing comments are padded to different columns. The code should follow one uniform layout so reviews and diffs stay readable.

In this file, the welcome body built in MailStore::ensureMailbox wraps with a leading + on its continuation line. The signature of MailStore::deliver sits on one long line. Both clash with the style now wanted across the project: binary operators go at the end of the line, and over-long parameter lists wrap under the opening parenthesis. I am only moving tokens here. The welcome text, the order of concatenation and the deliver parameters all stay the same, so behaviour does not change.

The same reflow goes through the other sources too. That covers the update-info and news strings, the login pages, the skin ini builder, and the aligned member comments in the chat headers. Applying the formatter rules everywhere is better than fixing lines by hand, because it keeps the layout uniform. No new test is needed. The existing tests should still pass unchanged, and the welcome mail text should stay exactly the same.